Test fixtures that seed a store with a small tree insert each item separately, and some of them handle batching their own way. Every fixture should seed its tree the same way, as one grouped write, so setup stays consistent and the tests are easier to maintain.

In this fixture, the setup opens a store and calls a local `add` lambda for the Root item, "old plan" and, when `withHelp` is set, the help item and its child. Then it closes the store. None of these writes are grouped. Elsewhere, one fixture builds a `store::Batch` and calls `commit` by hand. Others skip batching entirely. I want every fixture to put its inserts through one shared helper, `test::writeTree`, which takes the store and a callable. Wrapping a callable keeps the grouping in one place and leaves the `add` calls as they are. That seems better than copying Batch-and-commit into every fixture.

Here I include `store/store_fixture.h` and move the inserts into a lambda that captures by reference. Since `root` and `help` are only used inside that lambda, they can stay local to it. Where a fixture later reads `root`, for `settingsRows().selected`, the variable has to be declared before the call. `DB_close` stays after the write. The existing tests should still find the same tree, both with and without the help branch.